The settings form and the scan form each build the path to the program's config file on their own. Each has its own copy of the folder-plus-"config.ini" helper and its own read-buffer constant, and the scan form also carries an upper-case "CONFIG.ini" variant. Both forms also repeat the same lines that give a window a solid background colour. I want the config location and read size defined in one place that both forms use, and the background painting shared too. Behaviour must not change. Later edits to the config location or the background look should only need to happen once.

Right now frm_MAIN keeps an anonymous-namespace configPath() that joins program::folder() and "config.ini" with a backslash, plus kReadBuffer set to 65536. readDigitCount, Form_Load and saveDigitCounts all use them. frm_SCAN has its own copies of both, plus configPathUpper() returning the folder with "\CONFIG.ini". readSettings uses that upper-case form for the [com] ComPort1 and [cf] cf keys, and the lower-case form for [length] nlen and [waittime] stime. frm_MAIN's constructor and frm_SCAN::buildControls then repeat the same four lines: turn on auto-fill, copy the palette, set the Window role, assign the palette. frm_MAIN::addRow repeats them once more for each row label, using the application's Base colour.

The problem is duplication, not wrong output. If the config location ever moves, or the buffer size changes, two forms have to be edited the same way, and it is easy to miss one. The copies already differ, since only frm_SCAN knows the upper-case spelling, which shows how they can drift apart.

I'll add a small settings/ConfigFile.h holding config::path(), config::pathUpperCase() and config::kReadBuffer, and include it in both forms. Keeping the upper-case variant as its own function is deliberate. On a case-insensitive filesystem both names probably point to the same file. Still, merging them is a behaviour decision, not a refactor, and the strings modINI::DisplayPath shows to the operator could change. So every call site keeps the exact spelling it uses today. For the background I'll add twips::paintBackground(widget, colour) to the existing Twips UI helpers, since both forms already depend on them. I considered a base-class or stylesheet approach, but it would change how child widgets inherit the palette. The helper keeps the same mechanism: auto-fill plus setting the Window role on the widget's own palette.

Other things to check: any other form or module with its own configPath or kReadBuffer should probably move to the shared header as well, and I still need to search for them. The backslash separator must stay exactly the same, because it appears in the operator messages. If the QPalette or QGuiApplication includes are no longer needed in the forms, they can probably go. addRow still needs the QGuiApplication palette lookup for the label colour.

A test should check that config::path() and config::pathUpperCase() return the program folder joined with "config.ini" and "CONFIG.ini", each with a backslash. It should check that kReadBuffer is still 65536. It should check that after paintBackground the widget has autoFillBackground on and the given colour in its Window role. It is also worth checking that frm_SCAN still reads ComPort1 and cf from the upper-case path, so the split is not flattened by accident.